The simulated master test rig cannot exercise SDO block transfers or a full firmware update, so those paths of the master go untested against the simulator. I want tests that block-download domain objects of many sizes, including the small and boundary cases, and read each one back from the simulated board. I also want a test that checks the master's report when a block upload is refused by a board. Finally, the rig should be able to stand up a board that supports program download, so a firmware-update boot can be tested from start to end: image written, program started, software ID checked, node ready.

Today `SimRig::add` takes an id, a heartbeat period, an object table and a device identity. It fills in `sim::NodeOptions` with the heartbeat and identity, builds a `sim::SlaveNode`, and registers it with the simulated bus. I can't use it to configure anything about program download, so a simulated board that takes a firmware image is out of reach for these tests. On the master side, `NodeCore::submit_upload` and `submit_download` pass no block flag to the SDO client, so the block transfer path is never selected. I'm adding a `bool block` parameter to both so that `AsyncBlockRead` and `AsyncBlockWrite` can reach it.

For the rig, I'll give `add` an optional trailing parameter of type `std::optional<sim::ProgramDownloadOptions>` that defaults to `std::nullopt` and is copied into `options.program_download`. Keeping it last and defaulted means every existing call site still compiles unchanged. A separate helper just for program-download boards would duplicate the setup. The header that declares the options type needs including too.

The first new test puts a read-write domain at 0x2100 on node 29 and block-writes buffers of 1, 6, 7, 8, 100, 889 and 1000 bytes. These sizes are picked to hit the edges of block transfer. A single byte probably lands on the segment-size boundaries, 6 to 8 bytes cover the last-segment "bytes not containing data" handling, and the larger sizes span several segments and possibly more than one block. I fill each buffer with `std::iota` seeded from its size, so consecutive runs differ and a stale value cannot pass by accident. After each write, with a 200ms timeout, I check for a zero abort code and compare the node's stored domain with the buffer.

The test then tries a block read of the same object. The simulator apparently does not serve block uploads, and the expectation pins the master's report to `SdoErrc::NO_CS`. I'm inferring that from the simulator's behaviour, so I should confirm it when running the test.

The second test uses `program_download_eds()` and adds node 30 with `software_id` 0x1111. It builds a 700-byte image with the four bytes 0x49, 0x41, 0x54, 0x4F at offset 512 and a software id of 0x2222 at offset 548. The comment calls these the boards' information-block magic and id. On the master it sets the expected software id through 0x1F55, writes the image to 0x1F58, and writes 0x65 to 0x1F81 so the boot takes the program-download path. It then clears the recorded boots and calls `Boot(30)`.

That test asserts four things. A boot result arrives within 3000ms, and the first one's `es` is 0, with the `what` text printed on failure. The node's `program_image()` equals the image. Sub-index 1 of 0x1F56 reads back 0x2222, which means the software id was taken from the image and not left at the configured 0x1111. And the master reports the node as ready. The rest of the boot sequence, the simulator's image parsing, and whether the block flag is wired correctly through the SDO client's upload and download all still need a careful look while I run these.